When comparing two projects fails, the reason is passed around and shown as ready-made English text. That applies to a mesh mismatch, a missing reference record, a failed cut, or the all-records limits. The rest of the application reports problems as structured messages, so these failures bypass that path. They cannot be rendered or tested the same way as other messages. Comparison failures, cut failures and the "nodes beyond the reference" notice should travel as proper messages until they are displayed. The visible text, such as the name of the missing record file, must stay the same.

Today CComparison::Prepare fills a std::string with the reason it cannot prepare. The same holds for CSessionView::CompareWith, the scene's SetComparison, the session's MakeCut, EnsureFirstContact and the failure field of AllRecordLimits. MeshMismatch returns a string, and callers treat "empty" as "same mesh". TakeComparisonFailure hands back a string and an empty one after it has been taken. The comparison tests check these by searching the string for "fixture.001" or "fixture.002" and by comparing it directly with MeshMismatch.

The problem is that the failure is formatted into English text where it happens. The message machinery, with ids and arguments rendered later, is skipped. CScaleCommands then passes that string to ShowMessage. I want a Message all the way from the source to the display, so that formatting happens in one place.

I could keep the strings and wrap them into a Message only at ShowMessage. That would leave every producer composing text and lose the id, so nothing downstream could tell one failure from another. Instead I change the out-parameters and return values themselves to Message. An empty Message means "no failure". It has to be contextually false, so the existing checks become plain boolean tests: `!MeshMismatch(...)` in the candidate list, `if (beyond)` for the beyond-reference notice (which becomes a message-producing function), and `EXPECT_TRUE(failure)` or `EXPECT_FALSE(TakeComparisonFailure())` in the session and batch tests.

There are edge cases. Tests reuse one failure variable across several Prepare calls, and one call fails after earlier ones succeed. The check on the missing record's name must therefore hold on what the failing call left behind. TakeComparisonFailure must still clear, so a second take is empty. For mesh mismatches I compare the rendered texts of both messages, not the Message objects, because I probably do not want to rely on an equality operator that may not exist. The mismatch lambda in the mesh-refusal test keeps returning a string, so the assertions that follow it do not need to change. gtest's `<< failure` after ASSERT_TRUE needs Message to be streamable. I still need to check that such an operator exists, or add one. MessageText also has to accept a bare MessageId, because the session test now compares against the rendered invalid-record-number text instead of a raw text constant.

Several other places must move together. The signatures of CComparison::Prepare, SetComparison on the scene and render view, CompareWith, MakeCut, EnsureFirstContact and MeshMismatch all change, along with the AllRecordLimits failure field and TakeComparisonFailure. CScaleCommands::Compare and StopComparing change their locals. The beyond-reference helper changes its return type. Any test file that uses MessageText needs the header; the all-records test at least does.

The tests should pin down behaviour the user sees, not the message's internal form. The rendered failure still names the missing reference record file. A mesh mismatch still reads exactly as MeshMismatch renders it for the two sheets. A refused comparison or cut still leaves a non-empty message, and a successful one leaves nothing blocking the assertions. Taking the view's comparison failure twice still yields it once and then nothing.